The diversity measure, `ipc_rao`, picks its three tables by fixed work-area numbers from the shared workspace inside its own body. Callers and tests cannot tell from its signature which tables it reads. The step should instead take the two similarity matrices and the class table from its caller. This makes its inputs explicit and matches how the other statistics steps in the pipeline are being called.

Today `ipc_rao(env)` reaches into `env.tables` and takes area 1 as the third-level matrix, area 2 as the fourth-level one and area 3 as the class table. It then opens cos_ipc3.dbf, cos_ipc4.dbf and vos.dbf into them. Those area numbers live only inside the function, so the caller has to know them implicitly. I'm changing the signature to take a structure holding the tables by role: matrix3, matrix4 and classes. The body then binds `cos3`, `cos4` and `vos` from that structure. The same work areas are passed from `patmap` and the tests, so the files opened and the computation stay as they are. Only where the choice of tables is made moves. A plain `Env` with a separate table argument keeps the function usable from a test that builds its own `Workspace`. The other statistics calls in `patmap` take their tables the same way, so this keeps them consistent.

In the test file, both the `Diversity` fixture and the quit-during-computation test call `ipc_rao` directly, so they must pass `{tables.area(1), tables.area(2), tables.area(3)}`. That test should still pin that a `RunEnded` leaves the earlier ipc_rao.txt unchanged. I'll also reword the comments that said "the procedure" to "the diversity measure", since that is what this file tests. The comment on the matrix reader needs a different wording fix.